The timing guards in the formula tests measure wall-clock time. On a loaded or slow build machine, the looping-program test and similar ones can pass the one-second limit without any real slowness in the code. They should measure only the work the test's own thread does, so they stay reliable.

Right now ALoopingProgramEndsWithinASecond starts a QElapsedTimer before c.Run and checks that timer.elapsed() stays under 1000. That is wall time. Other jobs on the machine, or the scheduler putting the thread aside, add to it. The assertion is meant to show that the step limit (afeTooManySteps) stops the loop quickly. It is not meant to say anything about how busy the host is. Measuring the CPU time of the calling thread fits that intent. It also leaves a real regression visible, such as the step guard not firing and the loop spinning on.

I'll use the shared helper, ThreadCpuMs() from threadcpu.h, the same one the RANDOM and nested-boolean tests in the other formula test file use. All the timing tests then count the same way. I'll take a start value, run, and compare the difference against the same 1000 limit. The QElapsedTimer include then goes away. The test still has to pin down three things: the afeTooManySteps result, the untouched result value of 7, and the CPU bound.